The fuzz harness for the attenuation search does not match the project's formatting. Its includes are out of alphabetical order, and it packs if/else bodies onto single lines. It should follow the same style as the rest of the code, so that formatting checks pass and reviews only show real changes. Behaviour must not change.

This harness splits the fuzz input into a frequency and table bytes. It runs searchAttenuation in both Lenient and Strict matching. On success it renders the value with singleToText, and on failure it calls message() on the error. The logic is fine. The problem is layout: "fuzz_input.h" comes before "conversions.h", and each branch of the if/else sits on the same line as its condition. The project's formatter puts sorted includes in one group and the bodies of braceless branches on their own lines. The other source files are being reformatted to the same column limit, with short functions folded onto one line and long push_back calls re-wrapped.

I only move the include and break the branches onto their own indented lines. I leave the branches braceless because the formatter leaves them that way. Adding braces would be a change of style beyond what the tool produces. No behaviour changes, so no new test is needed. The check is that the harness still builds and that running the formatter over it again makes no changes.